When a data file is too large for the memory the program may still use, for example under a tight `ulimit -v`, reading it should not abort the whole program. Today there is no check before loading. The program should refuse the file with a clear message instead. The message should give the number of records, roughly how much memory they would take, how much is left, and what sets that limit. A file whose raw bytes alone exceed the room left should be refused before anything is read. Files that fit must load exactly as before.

Today `readDataFile(path)` returns a `ReadResult` holding either content or an error string. Nothing in it seems to weigh the file against the memory the process may still use. It probably allocates the bytes, possibly a UTF-8 copy, and one entry per record. Under an address-space limit, one of those allocations fails and the program probably ends through an uncaught allocation failure. That is an abort, not a message. A user who picks a huge file, or whose settings name one at start-up, loses the session instead of being told.

I could catch the allocation failure around the read. Instead I want to work out the need up front from the file's size and its record count, and compare it with what a memory-limits service reports. The service gives the bytes left and a short description of what limits them. The reasons for estimating first are these. A failed allocation in the middle of a read can leave the rest of the program too short to show a dialog. The estimate also lets the message say how many records there are and how much they need. And I can keep a fixed 64 MB reserve for everything else.

The model is the file's bytes, plus eight bytes per record, plus eight per record the list actually shows, with empty records excluded. While Windows-1252 text is converted to UTF-8, the bytes count twice. When the bytes alone exceed the room beyond the reserve, the read is refused before anything is read, with an error starting "Reading it would take at least". Otherwise the records are counted and the full estimate is checked, giving "Its N records would take about … is left (…)." `ReadResult` gains a `refused` flag so callers can tell refusal from a real read failure.

The test should pin this formula exactly, because an estimate that drifts either way is a bug. For each sample file, a limit of reserve plus the need must load, and the contents must be correct. One byte less must be refused with the expected wording. The samples cover a CRLF file with a "-----" separator and an empty record. They also cover three line breaks giving four empty records, so the trailing break counts and empty records add nothing to the shown part. A Windows-1252 "café" is included, whose UTF-8 copy is seven bytes. So is a 9 MB file of line breaks, which is large enough to be split across two threads, where the count must still come out as one more than the breaks. A separate case checks the bytes-only refusal with a 200-byte file and 100 bytes of room. A fake limits object with `given.bytes` and `given.limitedBy` makes this deterministic.

I also want one test against a real limit. The test binary re-runs itself as a child process, selected by an environment variable. The child caps its address space at 256 MB beyond what it holds and reads a 48 MB file of line breaks. That file has 50,331,649 records, which alone need 384 MB. The child must exit normally and print a refusal that names the records and "(the address space allowed to this program (ulimit -v))". If the limit cannot be set, the child exits with code 3. Under the address sanitizer, the test is skipped because its reservations exceed any such cap.

Beyond this file, the memory service has to be injected through `platform::Services`, with a fake and a real implementation. Callers of `readDataFile` have to turn a refusal into a message and keep the list's current file. Start-up probably must not remember a refused file name. Sorting and searching probably need similar checks, and that still needs a look.